This file does not follow the formatting the rest of the project uses. Several lines run past the column limit, including the pseudo-terminal setup condition, the client count, the queue sort, and the scope cancellation. Trailing comments use two spaces before the `//` instead of one. As a result, running the formatter on the file produces a pile of unrelated changes that clutter reviews and hide real edits. I want the file to match the project style exactly, so the formatter leaves it alone. Behaviour must not change at all.

Right now the server's code reads fine but is not laid out the way the formatter wants. The trailing comments on the Pending and Link fields, the "EAGAIN: drained" break in onPtyReadable, and the "not a frame start after all" line in processRx all use two spaces before the comment marker. Four statements are written on single long lines. One is the grantpt/unlockpt/ptsname_r chain in openPty. Another is the count_if return in clientCount. The third is the stable_sort call with its inline comparator in execute, and the fourth is the erase/remove_if in cancelScope. These long lines are the ones a column limit would force onto several lines.

The cause is probably that the project's format configuration sets one space before trailing comments and a column limit near 100. I don't want to guess at the style by hand. I'll run the formatter with the project's configuration, accept its output, and check that every resulting line is purely whitespace and line-break movement. That way, the next person who formats the file sees no diff.

The code hints at something tidier, such as pulling the (dueNs, seq) comparator out into a named helper, or caching the count_if predicate. I'm not doing that here. Mixing refactoring into a formatting pass makes the result hard to review. The whole point is a change someone can skim and trust to be behaviour-neutral. The comparator stays an inline lambda and only gets re-indented under the call.

There are a few things I'll confirm in the output. Breaking the openPty condition after the second `||` keeps the same short-circuit order, so ptsname_r still only runs if grantpt and unlockpt succeed. The erase in cancelScope still passes q.end() as the second argument to erase, not to remove_if. Comment text stays word for word. No include order or brace placement should move unless the configuration demands it. If it does, I'll look at that separately before accepting it.

Other files in the project may have the same drift, and it's probably worth formatting them in the same pass. There's no new behaviour to test. The existing server tests should pass unchanged, since nothing about timing, queue ordering, or frame handling moves. The useful check is that running the formatter a second time on the file produces no changes. If the build has a format-check step, the file should now pass it.